The Unix-to-FILETIME conversion and the "DWCL/DWCH" write-time text are built by hand inside the pack folder code. Other tools that deal with file times need the same logic. It should live in one shared place, so the archive's time info stays consistent across tools and is not duplicated.

Right now this file has its own kSecondsFrom1601To1970 constant and an exported UnixToFileTime, declared in the pack header. That function returns 0 for any time before 1601. WriteTimeInfo formats "\r\nDWCL=<low>\r\nDWCH=<high>" itself into a 64-byte buffer with snprintf. Keeping the epoch arithmetic and the text format private to packing means any other writer or reader of those times has to copy them. So I'm moving both into a shared support header, FileTimeInfo.h. WriteTimeInfo stays as a thin std::string wrapper over WriteTimeText, using kWriteTimeTextCapacity for its buffer.

The pack header gets its declaration of UnixToFileTime dropped and includes the new FileTimes.h instead. The callers of UnixToFileTime still need a look, to confirm they pick up the shared version. A test should pin down the exact text for a value whose low and high halves both matter. It should also cover the 1601 cutoff that returns 0, and the round trip from a known Unix time, including how nanoseconds truncate to 100 ns units.